While the graph is running, it redraws its whole picture for every new graph point as soon as the point arrives. Readings can come back to back, so this is wasted work. Moving the mouse over a running graph sets the cursor, but the cursor and its readout appear only when the next point happens to repaint. The wanted behaviour is that a running graph is drawn once per frame, with everything pending folded into that frame. Mouse moves should then show on that same next frame. Paused behaviour stays immediate. The graph tests need to expect this.

Today `RefreshGraph` updates the history scroll bar's reach and then, unless the graph is frozen, calls `PaintGraph(this)` directly. `GrafIMMouseMove` stores `CursorX` and paints only when `GraphFrozen` is set. A running graph therefore paints synchronously for every point, while a mouse move paints nothing. The link is starting to hand readings over in groups, with the next shown reading. Several graph points can then arrive in one burst, and each would trigger a full repaint.

I plan to split painting into two paths. `Paint()` clears a due flag and paints at once. It serves the paused paths: click, scroll-bar change and `gmRepaint`. `RequestPaint()` sets the due flag and calls `GrafIM->update()`. `PaintIfDue()` is hooked to the image's `AboutToPaint` signal and paints only if something is due and the window is visible. It also covers frames the window system asks for. A timer-based throttle would be the other obvious choice, but it adds latency and another moving part. Qt already merges repeated `update()` calls into one frame, so a burst of points costs a single paint. The frozen paths stay immediate because the user is steering the picture directly there.

Several edge cases need care. A hidden window must still take no new points into the picture, and the visibility check keeps a due flag from painting. While paused, `RefreshGraph` requests nothing, so only the history widens. A Leave event resets `CursorX` to -1 and must still not paint, even after events are processed. A running mouse move should now request a frame instead of waiting for the next point. Moves made while a paint is running are still ignored.

In the tests, every place that expects a paint from `RefreshGraph` now has to let the event loop run. I call a `Settle()` helper inside the `Paints` lambda; it probably exists in the fixture already, but that needs a check. Negative cases get `Settle()` too, so they prove that no paint happens later either. In the resume test I set `LastIndex` to -99 before refreshing. That way the check for `Width - 1` shows the deferred paint really ran and is not left over from an earlier paint. The mouse test gets a new name. It pins down that a running move does not paint synchronously, that `Settle()` then does paint, and that a paused move still paints at once.